The benchmark programs each carry their own copy of two things: the code that makes a scratch program folder under the temp directory, and the inotify loop that counts how many times senders.ini was renamed into the accounts folder. The copies are identical except for the folder name. Any fix to one has to be repeated in every copy.

The page benchmark also leaves its scratch folder behind in the temp directory after every run, because its program object is never destroyed.

I want that code to live in one place, and I want the page benchmark to clean up its folder when it finishes.

Today the csv, senders and page benchmarks each build a folder from temp_directory_path() using a "glp-bench-…-XXXXXX" template and mkdtemp. Each aborts if mkdtemp fails. Each benchmark body calls inotify_init1(IN_NONBLOCK), adds an IN_MOVED_TO watch on ProgramFiles::AccountsFolder(), and runs the timed work. It then calls a local renamesOfSendersIni(fd), which reads the non-blocking fd until it is empty and counts events named "senders.ini", and finally closes the fd. These three copies are identical. In the page benchmark, main() ends with std::_Exit(0), and the Program object is never destroyed, so its temp folder is never removed.

I will move both pieces into a shared BenchSupport header. NewTempFolder(tag) keeps the tag per benchmark ("page", "csv", "senders") so folders can still be told apart. SendersIniWatch opens the watch in its constructor. Stop() drains the fd, returns the count and closes it. Using an object rather than free functions means the fd cannot leak if someone forgets the close. That still needs checking in the helper: the destructor has to close the fd unless Stop() already did, and Stop() must not double-close. The call sites keep their shape. The watch is created while timing is paused, and Stop() is called after PauseTiming, so the inotify cost stays outside the measured region as it does now.

For the page benchmark, I remove the folder in main() after Shutdown and before _Exit. I call fs::remove_all with an error_code so a failed cleanup cannot turn a finished run into a crash. The csv and senders benchmarks probably have the same leftover-folder problem. I need to look at whether their DataSet is destroyed before exit. If it isn't, they need the same cleanup.

To check the change: the write counts reported by all three benchmarks should match the earlier values. A scratch folder should still be created under the temp directory with the right tag. After the page benchmark exits, its folder should be gone.